Today a pack can only be downloaded from its single `base_url`. When that host is down or slow for a user, the install fails outright. Pack authors want to list further hosts that serve the same files, so the launcher can fall back to them and installs keep working.

Today the manifest struct holds one `base_url`, and the installer builds each task's URL from it plus the percent-encoded file path, so there is nothing to fall back on. I'll give the manifest an ordered list of alternative base URLs and have `downloadTasks` fill the task's `mirrorUrls` with each mirror joined to the same encoded path. Whether the downloader actually tries those alternatives in order still needs a look. The documented contract for `from_json` is strict: a key of the wrong type throws. I'm deliberately not applying that to mirrors. The pack installs fine without them, so a broken `mirrors` value should not block the install.

If `mirrors` is not an array, I read it as no mirrors and log a Qt warning. A non-string entry, or an entry that is not an absolute http or https URL with a host, is dropped with a warning. I'll quote that text as JSON in the log so a server-supplied line break cannot forge log lines. `to_json` still emits every key, now including `mirrors`, and the header comment has to say so. Tests should pin down these cases:
- A missing key gives an empty list.
- A non-array value gives an empty list and does not throw.
- Mixed entries keep only the valid URLs, in their original order.
- The list round-trips through write and read.
- The installer builds one URL per mirror with the same encoded path.